In the simulator's multi-agent listener setup, the local variable `spec` holds a "udp:host:port" transport address, yet the word "spec" is used elsewhere for list descriptors. The name should say what the value actually is, so that readers and later edits are not misled.

In main, each extra agent (k from 1 up to opt.agents - 1) builds a string made of "udp:", the host part of opt.listen, and firstPort + k. That string goes to netsnmp_transport_open_server, and it is printed in the "cannot listen on" error. The local is named `spec`. Elsewhere in the project, "spec" means GenericListSpec descriptors, and those locals are being renamed to `design` alongside this. Once that happens, a lone `spec` here would read as if it were related to them. What the value really is, is a transport endpoint, so `endpoint` is the accurate name.

This is a rename and nothing more. The string is built the same way, passed to the same call, and printed in the same message. On failure the same cleanup path still runs: snmp_shutdown, then removing the state directory if this process owns it. No test needs to pin new behaviour. A build, plus the existing multi-agent start-up and the bind-failure message, should stay exactly as they are.